The search-and-replace fuzz target only checks the whole-buffer path. When a file is streamed in windows, an occurrence can straddle a window boundary, and nothing exercises that case. The target should also replace through a chunked file read at fuzz-chosen window sizes. It should confirm the output and the replacement count match the whole-buffer result exactly.

Today the target reads a lengths byte, carves out a search pattern of up to four bytes and a replacement of equal length or one longer, and compares the output and count against a naive leftmost non-overlapping reference. That checks the algorithm but says nothing about windowed reading, where a match split across two reads is the classic bug. The sibling fuzz targets for pattern offsets, strings, analysis, diff and patch are all getting the same kind of check. Each feeds a reader built from the scratch file, with its chunk size derived from a fuzz byte through chunkSizeFrom. I want this target to match them.

I'll take one more input byte, `cut`, right after `lengths`. Taking it before the pattern and data are carved keeps the rest of the layout consistent, though it does shift existing corpus entries by a byte. Then I run searchAndReplace again over a FileReader on `in`, writing to the same `out`. I pre-set the count to -1 so a call that never writes it cannot pass. The check requires success, a count equal to expected.count, and the reread output equal to expected.output. Tiny windows, down to one byte, and empty patterns are the edge cases worth hitting. The reader overload of searchAndReplace probably still needs a look to confirm it exists with this signature.